After a verifying rescan, the console repeats warnings that an earlier scan in the same run already printed. Only the capped reply buffer warning is held back today. Any warning a scan of the run has already said should not appear twice, so the output stays readable.

The comment on rescanned() promises the rescan's warnings minus one exception: the capped reply buffer, because the first scan already said it. The comment on firstScan() and scan() only says they are "said", without saying what. A rescan can hit the same conditions as earlier scans, so treating one warning as special leaves the others printed a second time. The better rule is general: leave out whatever any scan of the run has already said, with the capped buffer as one example. This is better than adding more hard-coded exceptions, which would drift out of date whenever a new warning appears.

These declarations document the contract, so I am rewording them first. firstScan() and scan() say their warnings. rescanned() drops those a scan of the run said already. The implementation probably needs to record what has been said across the run, and that still needs a look. A test should pin down two cases. A warning from the first scan is not repeated after the rescan. A new warning that only the rescan raises is still printed.